The verification (conferência) dialog and everything that uses it still carry opaque legacy names. The class is TForm_conferencia, and its members and object names look like RDB_C1, RDB_COND2, bitbtn15, Txt_pedra, Image20, PageControl2, Qry_Conf_maior and DBGrid5. Nobody can tell from reading the tests or the window code what these controls do. The dialog and its widgets should have names that describe their role. The tests should refer to controls by those names. The behaviour, the layout and the tab order must stay exactly as they are.

Today the window class is TForm_conferencia. It registers under the object name "TForm_conferencia" and is created through createWindow with that string. Its public members have no meaning on their own. RDB_C1/C2/C3 are the chance radios, RDB_COND1/2 choose between validated cards and all cards, and check_quina is the quina toggle. bitbtn15 starts the verification, Txt_pedra and BitBtn14Click enter a called number, and Image20 opens the card check. PageControl2 holds the two ranking tabs, Qry_Conf_maior and Qry_Conf_menor are the most-points and fewest-points RankingModels, and DBGrid5 is one of the grids. The tests in this file and the other verification test reach these both as C++ members and, through findChild, by object name. So a rename has to cover both.

The problem is readability, not behaviour. I plan a pure rename. The class becomes VerificationWindow. Members get the m_ prefix the codebase already uses for CardCheckWindow (m_numbers20, m_chanceBox, m_cardNumber), and object names get descriptive camelCase. Aliasing the old names or adding accessors would leave two vocabularies in place, so I reject that. The tests already mix m_chanceBox with Image20, and that mix is exactly what makes them hard to read.

Several things have to move together. The objectName passed to setObjectName and to createWindow must both change, or the factory lookup fails. The radio strings the tests pass to findChild change as well: "RDB_C3" becomes "tripleChance", "RDB_C1" becomes "singleChance", "RDB_COND2" becomes "allCards", "bitbtn15" becomes "startButton" and "Txt_pedra" becomes "numberEdit". The board labels move from the mixed "Img1"/"img%1" scheme to "ball%1", and their numbers are named "ballNumber%1". The other test looks up "N_%1" for colours, so it must switch to "ballNumber%1". I will name the numbers explicitly so that lookup is reliable. The Label17 help image becomes "mixedChancesHelpLink", and PageControl2 becomes "rankingTabs".

The callNumber method replaces BitBtn14Click. The header's QTextEdit forward declaration and the source file's include look unused, so I will drop them while I am in there. I should check that no other file includes the header expecting QTextEdit.

Edge cases are about names I might miss. Any code elsewhere that calls findChild with the old strings will silently get nullptr and crash at runtime, because the compiler cannot catch it. I need to grep for every old objectName string across the project, not just the C++ identifiers. That includes "btn_fechar", which the tests still use and which I am leaving alone for now. Stylesheets that select by objectName would break quietly too, so I will look at those.

For tests, the existing suites should pass unchanged apart from the renames. In this file, presetOnEachTab still checks highestScore 4, cartela(0) of 1 on both rankings, and chance index 2 on the fewest-points tab. noCardAndF7 still expects the "Cartela não existente!" notice and "000999". The other suite's focus-order test is the key pin. It walks the tab chain and compares against the new name list, from numberEdit, callButton and startButton through the chance and condition radios to mixedChancesHelpLink and rankingTabs. That proves the order is untouched and that every control in that chain now carries its new objectName.